The smoothing test compares `SmoothNormals` with a literal reference only on small models. Nothing checks that a large model, big enough to be smoothed in blocks on several threads, still gives exactly the same normal list, in the same order, with the same per-corner indices. The reference itself is the obstacle. It makes every vertex scan every triangle and finds each normal by a linear search, so it is far too slow to run on a model of tens of thousands of vertices. A large-model comparison is needed so that any speed-up of the smoothing is held to identical output.

`ReferenceSmooth` is built to be obviously correct, not fast. For each vertex it walks every triangle and, at most once per triangle, records the first corner that holds the vertex. It deduplicates face normals and smoothed normals with a `findOrAppend` lambda that scans the whole list with `Same`. That is fine for the small fixtures. For a 200 by 200 grid, with 40,000 vertices and about 79,000 triangles, the vertex-by-triangle walk alone runs to billions of checks, and the normal list grows large enough that the linear search is quadratic as well. A large-model test built on this reference would be unusable.

I want to keep the reference's meaning exactly and change only how it finds things. The corners can be gathered in one pass over the triangles, in triangle order, into a per-vertex list. The original loop breaks after the first matching corner of a triangle. To keep that, I push a corner only when the vertex's list is empty or its last entry belongs to a different triangle. A degenerate triangle that names the same vertex twice therefore still contributes only its first corner. Because triangles are visited in increasing order, each vertex's corner list comes out in the same order the old nested loop produced, so the smoothed indices and their order stay the same.

For the lookups I use a small struct that keeps the entries vector alongside a `std::map` keyed by the three components, and use it for both the face normals and the result. It has to agree with `Same` on what counts as equal. The comment I am keeping for it states that 0.0 equals -0.0 and that a NaN equals nothing. So the key folds negative zero to positive zero. A normal with any NaN component is appended without ever being looked up or indexed, which matches a linear search that could never match it. Keeping NaN out of the map also matters for another reason: a float key containing NaN would break the map's ordering. Because the map records only the first index for a key, `FindOrAppend` still returns the earliest equal entry, as the scan did. At the end the result entries are copied into `normals`.

A hash map would also work, but an ordered map on a `std::array<float, 3>` needs no hash and makes the zero folding easy to see. Rewriting the reference around the production algorithm would defeat its purpose, so the averaging and crease logic stay untouched.

The new test builds the grid through `CobWriter` and loads it back. The left band of 40 columns is flat with z of zero, which yields normals with zero components and probably signed zeros from the cross product. The rest has z following `(x * 7 + y * 3) % 5`, so the same bumps, and hence equal normals, recur at vertices far apart. Those vertices would fall into different blocks if the smoothing is split across threads. This exercises exactly the case where a blocked implementation could number normals differently or fail to merge equal ones across blocks.

The test should pin down three things with a crease of 42 degrees. The normal count must be equal. Every normal must be `Same` as the reference's at the same index. Every triangle corner's normal index must be identical. I count the mismatches rather than asserting per element, so that a failure reports how many differ instead of flooding the output. The smoothing side, including whether it really splits work into blocks for a model this size, still needs a look in the model code itself.